The Python bindings for select() and count_property() each parse their arguments the same way. Both look up the property name, read a and b as integers starting at 1, refuse a range where a is above b, and read the thread count. The same four steps are copied in both functions. If one copy changes, say to a message or a bound, the other can drift from it. I want one shared piece of argument handling for both calls. Their behaviour and error messages toward Python users should stay exactly as they are today.

Today choisir and count_property each start with the same block. It calls propriete(nom), reads debut and fin through entier with the name "a" or "b" and a floor of 1, and raises py::value_error("the range is empty: a is above b") when debut exceeds fin. It then builds a ReglagesFamille from entier(threads, "threads", 0, numeric_limits<unsigned>::max()) cast to unsigned. After that the two functions part ways. One lists matches through lister_propriete, the other counts through compter_propriete. Both then hand off to Suivi for progress and error raising. The duplication is the only issue. Nothing is wrong at runtime, but two copies of validation tend to diverge.

I will gather the four values into a small struct, Plage, that holds the property, the bounds and the settings. A function plage(nom, a, b, threads) will fill it and check the range. A helper that only checks the range would leave the parsing still duplicated. Returning a struct keeps the values together and lets both callers stay short. I will keep the struct const and brace-initialised in the same field order as before, so a, b and threads are still read in that order. Errors therefore surface in this order: the property name first, then a, then b, then threads, and the empty-range check last, where today that check comes before threads. That ordering matters, because a caller passing a bad name and a bad bound should see the same exception as now.

Naming the struct variable x collides with the lambda parameter and loop variable in choisir, which also use x. I will rename those to n. The lister_propriete call, the append loop and the compter_propriete call then take x.p, x.debut, x.fin and x.r. The Suivi setup and the SansVerrou scope stay as they are, so the GIL is still released only around the search itself.

A test should pin the unchanged surface. An unknown property name, a or b below 1, a above b, and a negative threads value should each raise the same errors as before. A valid range should give select() results whose length matches count_property() over that range.